Senders in other programs append to our inboxes without taking any lock, and some keep the file open for a long time. Removing the top entry today can lose their bytes: late writes are only picked up if they land almost immediately, and a failed removal can collide with a new file a sender has just created. Nothing written to an inbox may be lost. Callers also need to know when writing an entry fails. We also want a way to consume an inbox entry by entry that picks up where it stopped after a crash.

Right now `WriteEntry` appends with `AppendShared`, and `DeleteTopEntry` takes `LockExclusive` on the moved file before copying the rest back. Together these assume every writer holds a shared lock while it writes. Our own writer does, but other programs take no lock at all, so the exclusive lock protects nothing against them. `CopyRemainder` then re-reads the moved file for up to `kCarryRounds` (100) rounds. It stops the first time the file has not grown, and it never waits between reads. A writer that still holds the old handle and writes a moment later writes into a file we are about to remove.

I plan to drop the lock and make the late-byte loop ask the file system whether anyone else still has the moved file open. I'll split it into `CarryLateBytes` so the put-back path can use it too. Each time the file has grown, the new bytes are appended and the loop goes on. When it has not grown, the loop checks `OpenElsewhere`:
- A definite "no" ends the loop.
- If the answer is unknown, the loop keeps going only for `kBlindCarryRounds` (100) rounds as a grace period.
- Otherwise it sleeps a millisecond and tries again, up to `kCarryRounds`, now 5000.

If `ReadAll` fails, the file is gone, so the loop counts that as done. The wait is bounded so a writer that never closes its handle cannot hang us forever. Waiting on a lock cannot work here because the other side takes none.

The failure path needs the most care. Today, if the copy fails, the code removes an empty file at the inbox name and renames the moved file back. If a sender has already written a non-empty file there, that rename either fails or clobbers it. In `PutBack` I try to rename the moved file back. If that fails, the file now at the inbox name is moved aside under a fresh swap name and I try again, up to `kPutBackRounds` (10) times. After that, every aside file is appended behind the old entries and its late bytes are carried over. Only then is the aside file removed. If the moved file still cannot go back, its entries stay where they are and I report that in a notice.

Notices are new. `Notice` writes to a stream, standard error by default and settable with `SetNoticeStream`, and also to the use log. It ignores the log switch, because an administrator must hear about these faults.

`WriteEntry` now returns a bool. An empty path is false. Empty text is true, since there is nothing to write. A failed `AppendEntry` is false and logs nothing. Callers of `WriteEntry` probably need a look to act on the result. I'm also adding `TakeEntry` and `FinishEntries`, backed by a per-inbox `InboxJournal` that moves the inbox aside whole and records its progress. `TakeEntry` seeds the random generator from the seconds since midnight when it needs a move name, and logs the read when logging is on.

Tests with a fake file system and clock should pin down these cases:
- Bytes appended to the moved file after the first copy end up in the inbox.
- The loop keeps sleeping while `OpenElsewhere` says true, and stops as soon as it says false.
- With an unknown answer, the loop stops after the blind rounds.
- A failed copy while a sender has created a new inbox leaves the old entries first and the new ones after, with no aside files left.
- `WriteEntry` returns the right value in each case.
- An unrecoverable put-back produces a notice on the stream.